The sweep benchmark reruns the browser with a 208 KiB receive buffer, the limit on desktops whose rmem_max is the kernel's default, to show how many replies such a desktop loses. The floor, though, always runs with a buffer big enough for every reply. So when the small-buffer browser misses rows, nobody can tell whether the browser is at fault or whether the machine itself drops them at that buffer size. The floor should also be measured under the small buffer. The report should also say in how many runs every server answered, not just the median.

Today the floor child binds a QUdpSocket and sets its receive buffer to a fixed 4 << 20 bytes, with a comment saying the floor never loses a reply. The browser sweeps run three times per iteration, once as built, once with ZAM_BENCH_RCVBUF set through runChild's receiveBuffer argument, and once by host names. The floor is only measured at the large buffer. The "208 KiB receive buffer" line therefore compares a browser that can lose datagrams against a floor that cannot. Any lost rows get charged to the browser, even though a bare socket with that buffer might lose just as many under the same burst.

The cleanest fix reuses the mechanism the browser already honours. runChild already puts ZAM_BENCH_RCVBUF into the child's environment when receiveBuffer > 0. So floorChild only has to read that variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to 4 << 20 when it is absent. I could add a separate mode flag such as "--floor-small", but that would duplicate the floor code path for nothing, and the environment variable is already the project's seam for this setting. The existing floor runs pass no buffer, so they keep the large one and their figures stay unchanged.

In measureSweeps I add one more floor run per iteration, with smallReceiveBuffer, and collect only its answered count. Like the others it sits inside the interleaved loop, so machine load affects it the same way. The floor prints its answered count as the second field of its output, which is why I use value(1).toDouble(). That is consistent with how floorRows is presumably filled, but I should confirm the index against the existing parsing. The timing of the small-buffer floor matters less than its losses, so I print only the count.

A median answered count hides how often a run is complete. With 1025 servers, a median of 1025 can sit alongside runs that lost a handful. So I add a small helper, wholeRuns, that counts runs whose value equals serverCount and formats the result as "k of n" in a QByteArray. std::count over doubles compares with exact equality. That is fine here, because the values are integer counts parsed from text. I need to check that <algorithm> is included for std::count. SweepFigures::print then reports "(all in k of n runs)" next to the rows median, and the new floor line uses the same helper, so the browser and floor figures read alike.

Other small items: the header comment gains a sentence saying the floor also runs with the small buffer. The include of windows/Prompts.h moves into alphabetical order. The runChild signature is reflowed by the formatter with no change in meaning. Each iteration now costs one more child process, which lengthens the whole benchmark somewhat. That seems acceptable for a tool like this.

To verify, I run the benchmark and check three things. The as-built floor line should be unchanged. The new floor line should show an answered count no higher than 1025, with a "k of n" whose n equals the number of runs. On a machine whose rmem_max caps the small buffer, the small-buffer floor should show losses comparable to, or smaller than, the browser's. If the small-buffer floor stays whole while the browser loses rows, the losses are the browser's own.